On X11 the aquarium window keeps a screen-sized copy of every frame in Qt's backing store and copies each frame into it, even though the picture surface could be shown straight from its own memory. That costs memory and CPU for a full-screen window. The picture should be shown directly when the window system allows it. The Exit, Config and Air buttons, and the cover shown while the background is prepared, must still appear above the picture. The large buffer should be given back once nothing needs it.

In the other files the picture view becomes a native window with WA_PaintOnScreen when the presenter can paint on screen. Its paintsOnScreen() then says whether frames go straight to its own X11 window. This form creates m_pictureScreenMask and the three command buttons as plain child widgets. Over a view that is a window of its own, a non-native sibling painted through the top-level backing store would be hidden under it. So right after the buttons are made, when m_pictureScreen->paintsOnScreen() holds, I give the mask and each button Qt::WA_NativeWindow. I could restack them instead, but only windows show above a window, so they have to be native.

There is a second cost. The cover mask is the one thing painted across the whole form through Qt's backing store. Even after it is hidden, that screen-sized store stays allocated. In the hideCover hook, after clearing and hiding the mask, I call a new private releaseCoverPixels(). It resizes the store to 1×1 and calls update(), and Qt rebuilds the store at the size it needs on the next paint. It returns early when the view does not paint on screen, when there is no store, or when the store's width is already 1 or less, so repeated calls do nothing. The declaration goes in the header.

A test should check two things when paint-on-screen is active: the buttons and the mask are native windows, and the store shrinks after the cover hides. With paint-on-screen off, nothing should change. One thing still needs a look: SurfaceView can turn WA_PaintOnScreen off at runtime if presenting fails, and then the overlays stay native while the view falls back to Qt painting.